A batch's journal is handled loosely. Nothing stops a second batch, or a batch and a dry run, from working in the same directory at once. A journal file found there is read and trusted even when it cannot be one this program wrote, such as a file belonging to someone else. When writing the placeholder note fails, the placeholder is made anyway, so an interrupted rename can leave an empty file the next run does not recognise as ours. Errors when discarding the journal are never reported. One batch per directory is wanted, with a foreign journal refused and nothing left behind that recovery cannot explain.

Today `Directory` owns the journal directly. `System` carries a `journal_fd` next to the directory descriptor, `OpenJournal` opens it lazily, and each platform file has its own `WriteAll`, `SyncDirectory`/`ReasonOf` and journal open/read helpers. In `RenameWithoutReplacing`, the placeholder path computes `noted = OpenJournal() && WriteAll(...)` and then calls `RenameOverPlaceholder` whether or not the note landed. After an `EEXIST` it writes an empty note. `ReadJournal` is const and just returns text. `LeftoverOf` reparses raw journal text. `Discard` returns nothing. The Windows side got some exclusion from share modes on the journal file, but as far as I can tell the POSIX side has no lock at all.

I am moving the journal into its own `JournalFile`, built from the directory's fd and path. It is declared after `system_` so that it is destroyed before the descriptor it works in is closed. `LockFor` takes a lock kind: a real batch holds the directory alone, and dry runs share it. A conflict throws `BatchRefused`, and a file system with no locking lets the batch go on unlocked. On POSIX the lock rides on the directory descriptor, so `~System` closing the fd releases it, which is probably where `flock` comes in. `ReadJournal` becomes non-const and refuses a journal that isn't a file we could have written here. The new POSIX code looks up a user name, probably for that message. `LeftoverOf` takes a parsed `journal::Plan`, `DropLeftover` takes the leftover name, and `Discard` returns an error text. The placeholder path now writes the note through `journal_.AddRecord` and returns its error before any placeholder exists. With no active journal it simply renames over the placeholder.

Callers of `kJournalName`, `ReadJournal`, `LeftoverOf`, `DropLeftover` and `Discard` need updating. The Windows `FullPathOf` moves to a shared header. Tests should pin down several things: a second batch is refused while dry runs coexist, and a foreign or non-regular journal is refused. A failed note write must leave no placeholder, and a failing discard must report its reason.